The string grid widget currently depends on the application's window state to find out which rows of the route grid are drawn rotated. That ties a generic widget to an app-level structure and its fields. The widget should no longer know about window state. The owner should be able to tell the grid, at drawing time, which row is the totals row, or that there is none. Nothing visible should change.

Today `TStringGrid` holds a `const WindowState*`, and `isRouteText` reads it. Row 0 counts as route text. The last row, `RouteGridRowCount - 1`, also counts, but only when `RouteGridDrawing == 1`. That logic belongs to the application, yet it lives in the widget, and the widget has to include "app/WindowState.h" for it. One option is to pass in the flag and the count separately, but that still fixes the widget to one notion of a totals row. I'd rather take a `std::function<int()>` that the grid calls at paint time and that returns the totals row, or -1 for none. An empty function keeps ordinary drawing. `isRouteText` then becomes: a function is set, and the row is 0 or equals what it returns. Because it is evaluated on every paint, changes to the route state still show up without re-registering. A return of -1 never matches a real row.

The header drops the `WindowState` forward declaration and stores the function. The caller that sets up the route grid has to pass a lambda that reproduces the old condition: `RouteGridRowCount - 1` when `RouteGridDrawing` is 1, otherwise -1. While here, I'll rename the `view` parameter of the `spans` lambda in `paintGrid` to `extent`, because it shadowed the outer `view`.

A test should pin down three things. Rows 0 and the totals row render rotated. No other row does. A grid without the function draws normally.